Each test file watches toasts its own way. One polls for the visible notification window. Another keeps private helpers that list and drop on-screen toasts. The settings fixture reaches into a public texts list. Polling can miss a short-lived toast, and every suite reports failures differently. Toast checks should share one recorder with one interface, so they behave and report the same way everywhere.

The settings fixture's toasts object exposes a public texts list. Tests clear it with toasts.texts.clear() and check it with toasts.texts.isEmpty(). The firmware and app-delegate tests do something else: they poll QOVANotificationWindow::toasts() for visible windows, and a toast whose shortened test lifetime has already ended can be gone before the poll runs. I am moving all of them onto one shared recorder that captures toasts as they are shown. It has clear(), isEmpty(), texts(), all() and describe(). Tests then stop depending on the internal storage of a list member.

In this file that means calling toasts.clear() before opening the device page, and then asserting toasts.isEmpty(). The failure message is built from toasts.texts().join(" | "), so what gets printed stays the same. The fixture's toasts member probably has to become, or wrap, the shared recorder type, and that is worth a look. A test should confirm that no toast appears while the general page loads long or non-UTF-8 device text.